While a remote call waits on a slow server reply, the program stops painting and looks frozen. The client should keep running a caller-supplied routine at a regular interval while it waits, so the window stays alive. The reply must still arrive complete and intact.

Today a call on the connection probably just blocks in `execute` until the whole reply has been read, and nothing else runs in the meantime. I want the connection to accept a wait hook with an interval. The hook should run whenever the wait passes another interval without a reply. I prefer this to moving calls onto a worker thread. That would ripple through every caller and raise questions about who owns the dataset state mid-call. Waiting in slices of the interval keeps the call synchronous for everyone above it.

The hard part is that a slice may expire midway through a reply. The partial bytes already read must be kept and the read continued, not dropped or treated as a timeout. That is why the test checks the next answer exactly. The existing call timeout still has to apply across all the slices together. The hook itself may repaint but should not issue requests of its own.

The test uses a 10ms interval and a request renamed to `TSM.Sleep` with value 200. That is probably a server method that sleeps for that many milliseconds, and the fixture's server needs a look to confirm it supports it. The test expects the hook to run at least twice during the slow call. A following echo of 9 must come back as exactly 9, with at most one further hook call, so a quick answer does not wait.